A host can only keep its databases as SQLite files in its own prefix. A firm with several workstations needs them all to share one company database on PostgreSQL. Opening a session should therefore use whichever database the host was set up with, not always the local files.

Today Session::Open checks that a host exists in the prefix and then builds the session on Database::Open(config.DbFolder()). That always means SQLite files under the prefix's db folder. Once init can point a host at a shared PostgreSQL company database, recorded as FINORA_DB in finora.conf, a session opened this way would silently use empty local files and ignore the firm's data. The sql command has the same hard-coded open, in its case read-only.

I would rather not repeat the "SQLite or PostgreSQL" decision at every call site. So I route the choice through one helper that takes the whole HostConfig and an optional read_only flag. Session::Open and the sql command both call it. When no database is configured, the behaviour should stay the same as today. Tests should show that a second workstation initialised against the same PostgreSQL database opens a session that sees the first workstation's data. The existing backend-parameterised fixtures should then run the standard-library checks against both backends.